The command-line tool can only analyse sample files that already exist. It cannot turn pasted or exported data, such as CSV, TSV or text in UTF-8 or UTF-16 from a spreadsheet, into a sample file the way the data window can. Numbers on the command line also reject a decimal comma, so "--h 1,5" is a usage error. Users should be able to convert one input file to a sample file from the CLI, with a choice of column, grouped-series input and decimal separator. Command-line numbers should accept "," as well as ".".

Today CliOptions has only the analysis options, the output paths and the list of files. parseStoredNumber takes "." as its only decimal point, so "1,5" comes back as nullopt and the parser reports a usage error. I want a conversion mode. It needs a place in CliOptions for the output path (toSample), a 1-based column, a grouped flag and a decimal choice. For the decimal choice I reuse engine::DataReadOptions::Decimal from data_reader.h and default it to Auto, so the CLI uses the same enum as the window's reader instead of keeping its own copy. That means the header now includes data_reader.h, and it needs <cstdint> for the int32_t column.

The comment on parseStoredNumber has to describe the new rule. A single "," with no "." is a decimal comma. Any other comma, as in "1,234.5", makes the text no number, because a comma there could be a group separator. The parser also needs checks. Conversion mode takes exactly one input file. It does not combine with --json, --xmin, --pdf or --chart, and --h does not go with --grouped. --h must be positive, and --column must be a whole number of at least 1. --column and --grouped mean nothing without --to-sample. The tests should cover each of these cases, check that the sample options are kept, and check both the comma and the mixed-separator cases.